Messages that report counts, such as how many address cards an import produced, should group thousands the Italian way, with a dot ("32.767", "1.000.000"). This must hold whatever the system locale is, so that the program reads consistently for Italian users.

The conventions namespace already pins Italian formatting independently of the system locale. fromNumber writes a decimal comma with no grouping, and the test conventionsIgnoreSystemLocale already checks that the process locale's toString(1234.5) gives "1234,5", while its monthName(3) gives "marzo". That ungrouped form suits editable numbers but reads badly in a message about a large count. I don't want to add grouping to fromNumber, because its ungrouped output is probably what the edit fields and stored values depend on. Instead I'll add a separate count(qint64) next to it in the header, with the dot as the thousands separator.

The test belongs in the same locale-ignoring test, so it runs with the system locale set to something else. It should pin three cases: 999 stays bare, 32767 gets one separator ("32.767"), and 1000000 gets two ("1.000.000"). The import code that reports card counts probably still needs a look so that it actually calls count.